The painted edit control in our dialog tests is only exercised for focus and typing, not for how it responds to the mouse or to selection keys. We need coverage that a click in the edit puts the caret at the nearest character boundary, including clicks in the margin or past the text. A drag should select from the press to the pointer, even when the pointer leaves the edit. Shift with Home, End, Left and Right should extend a selection from a fixed anchor, and Ctrl+A should select all. Typed text should replace the selection. Without this, selection regressions go unnoticed.

The painted-controls tests already open a dialog through DialogOnDisplay, find controls with GetDlgItem, and drive them with helpers like click, drag, press and type. Results are read back through pixelsOf, focusOf, eventually and platform::windowText. The drop-down test shows the pattern: act, then poll until the state settles. The edit, kEdit, has no test that checks where a click lands the caret or how a selection grows. I want two new tests: one for the mouse and one for the keyboard.

The mouse test needs real pixel positions for character boundaries. Hard-coding offsets would tie the test to a font and margin. So I plan to measure them from the rendered ink. I set the text to "8", capture the edit's pixels, and record the leftmost and rightmost dark columns, where all three channels are below 0x60. Then I do the same for "88". The first dark column gives where text starts, and the difference of the two right edges gives one digit's advance. Since "8" is symmetric and the edit has no focus, no caret pollutes the columns. Each measurement waits until the pixels differ from before, so the repaint has happened. I assert the advance is above 2 so a failed measurement does not produce nonsense clicks. I keep the measurement in a small TextInk struct. Because the edge is found from ink, boundary 0 is only close to the true text origin, not exactly on it. That is fine, since the click should snap to the nearest boundary anyway.

With "8888" shown, I click at a sequence of points, each different from the previous so a stale caret can't pass by accident. The points are exact boundaries, a quarter-advance either side of a boundary, the left margin at x=2, and near the right edge (width−4), which should give 4. After each click I poll EM_GETSEL for a collapsed selection at the expected index, then check the edit has focus.

Next come drags. Dragging from boundary 1 to boundary 3 should select 1..3. Dragging from boundary 3 to 20 pixels left of the edit should clamp to 0..3. A following Shift+Right should move the end that followed the pointer, which is the low end, giving 1..3. This pins the anchor as the press point, not simply the lower index. The text must stay "8888".

The keyboard test sets "12345" and tabs three times to reach the edit, expecting select-all on focus (0..5). Then it walks a table of keys with Shift or Control, each step yielding a selection different from the last. The table covers Home collapsing the caret, Shift+Right growing from the anchor, and Shift+End and Shift+Left. It checks that plain Right collapses to the caret end, and that Shift+Home and then Shift+Right move the active end below the anchor. Ctrl+A selects all, and plain Left collapses to the start. I use SCOPED_TRACE with the index so failures point at a step. The text must stay unchanged.

Finally, replacement. Home, Right, then two Shift+Right select "23", and typing "9" must give "1945". Ctrl+A then "7" must give "7". I need std::size and std::pair, so I'll include iterator and utility. If any of this fails, the edit's painting or selection handling probably needs fixing elsewhere, which still needs a look.